The configuration-manager tree functions CM_Get_Child, CM_Get_Sibling and CM_Get_Parent each repeat the same steps: check the out pointer, look up the present node, then answer with a neighbour or report that there is none. The property, device-ID and status functions also have to declare a database pointer they never use, only because the shared lookup demands one. Please fold the repeated walk into one place and stop requiring the database from callers that only need the row. Every return code and every answer must stay exactly as it is today. This is only about making the file easier to maintain.

Right now the tree, property, device-ID and status functions in this file go through PresentNode, which takes a Database** and a DeviceRow*. It fetches the device database, returns CR_FAILURE if there is none, looks up the row by number, returns CR_NO_SUCH_DEVNODE when the row is missing or not present, and otherwise moves the row out. It writes *db straight away, before the lookup, so the caller gets the pointer even when the call fails. The three tree walkers add a CR_INVALID_POINTER check for the out argument in front of that, and after it they call Answer with FirstPresentChild, NextPresentSibling or row.parent. Those seven-line bodies are identical apart from the neighbour they ask for.

The fix has two parts. First, PresentNode takes the row first and makes the database out-parameter optional, defaulting to nullptr, and it writes *db only on success. Nothing reads db after a failure today, so filling it only on success changes nothing observable. The registry-property, device-ID-size, device-ID and status functions then drop their unused local. Second, a small Walk helper does the out-pointer check, the lookup with the database requested, and the final Answer. It takes a Step, which is a plain function pointer from the database and the found row to an optional DWORD.

I am using a function pointer rather than a template or std::function because all three steps are captureless lambdas, and those convert to a function pointer for free. That keeps Walk an ordinary function in the anonymous namespace, with no header churn and no allocation. The other option the current code suggests is to keep the mandatory Database** and pass a dummy at every call site. That would leave the clutter in the four callers that do not need the database, and cleaning that up is half the point.

I need to be careful that the order of checks stays the same. The null out pointer is still rejected before the database is touched. A missing database is still CR_FAILURE, and an absent or non-present node is still CR_NO_SUCH_DEVNODE. Answer still turns an empty optional into CR_NO_SUCH_DEVNODE. One subtle change is that the child and sibling steps pass from.devInst instead of the devInst argument. The row was found by that same number, so the two values should match. I should still confirm that DeviceById cannot hand back a row whose devInst differs from the key. The parent step ignores the database and returns from.parent, as before.

Nothing outside this file calls PresentNode, since it sits in the anonymous namespace, so no other file needs to change for this. Around it, some test helpers are being tidied up in a similar spirit: a shared device-problem lookup, migration-folder and old-account helpers, and RecordedSchemeId replacing a local registry read. The change here does not depend on any of them.

Tests should pin the behaviour down rather than the structure. For each of child, sibling and parent, a null out pointer should give CR_INVALID_POINTER, a node that is absent or not present should give CR_NO_SUCH_DEVNODE, and a node with no such neighbour (a leaf asked for a child, a last sibling, the root asked for its parent) should also give CR_NO_SUCH_DEVNODE. A normal walk should return the expected number. The status, device-ID and property functions should keep their existing results, and a run with no device database should still answer CR_FAILURE everywhere.